The road-harness tests still expect the full SigLIP roads to stop at the "all outputs are zero" norm assertion. That expectation comes from the time when the emulated card ran the host exchange but not the tiles' programs. The emulator now executes those programs, so a full run gets as far as its verification. There it fails because the first layer's numbers differ from the reference. The tests should expect that failure instead, so they describe what the emulator does today. That way a regression back to zero outputs, or an unexpected pass, shows up as a test failure.

The harness keeps a shared constant, kZeroOutputs, holding the text of the failed assertion "actual_norm > 0 && expected_norm > 0". Three roads are expected to Stop on it: the plain "full" road, "full with the memory profile", and the "stored package" road in StoredPackageIsReused. The comment above it explains that the tiles' programs are not executed, so the outputs stay zero. That is no longer true. The card runs the programs now, so outputs are non-zero and the run reaches its verification. The verification rejects the numbers from the patch embedding onward, and the first message it reports is "norm2 max error".

I could add a second constant and keep the old one for some road, but every road that used kZeroOutputs now behaves the same way, so nothing would use it. I will replace it with kLayerNumbersDiffer holding "norm2 max error" and rewrite the comment to say what happens now. The Stops check probably matches this text as a substring of the output, which is why a short fragment is enough. I will keep it short so that it does not depend on the exact numeric error values, which may drift as the emulator changes.

The other expectations stay the same. Both-profiles still stops on kProfiledPackagerMissing, build-only still completes, and kMapErrorTooLarge is untouched. Probably nothing else in the file references kZeroOutputs, but I will check that before removing it. I will check the stored-package road in particular, because it loads a stored package instead of building one and could in principle fail somewhere else. The test's job is to pin down that these three roads get all the way to the norm2 comparison and fail there, rather than at the zero-output assertion.